Several test sources, including the widget-host tests, no longer match the project's formatting style. Some lines run past the line length the other sources keep to. Short one-statement helpers are laid out inconsistently. Continuation indentation also varies from file to file. I want the test code brought in line with the formatter's output so it reads consistently, reviews don't fill up with whitespace noise, and a formatting check over the tests comes back clean. Behaviour must not change.

In this file, two kinds of line run long. Two entries in the `brokenPlugins()` table pair a plugin path with its expected message on one line, and that line is too long. In `ASecondStartBringsBackTheRunningPanelAndEnds`, the `waitFor` call that wraps the `isServiceRegistered(service)` lambda is too long, and so is the `second.start(...)` call. The same pattern shows up across the other test files. There are long `waitFor` lambdas inside `ASSERT_TRUE`, streamed `<< panel->height()` diagnostics tacked onto the same line, and multi-line helpers like `requestFor` and `panelHeight` whose body is a single return. All of this probably comes from code written without running the formatter.

I'd rather run the project's formatter over the test sources than hand-wrap only the worst offenders. Wrapping by hand drifts from what the tool produces, and the next formatting pass would just churn the same lines again. With the tool, lambdas passed to `waitFor` alongside a timeout argument get broken out one argument per line. Short functions collapse onto a single line. Long string concatenations and streamed messages break before the operator.

The main thing to watch is that string literals are never split or altered. The expected-failure messages in `brokenPlugins()`, such as the one naming `NoSuchViewController`, are compared against real output, so their text must stay byte-for-byte the same. The same goes for service names, paths and arguments. Nothing here should change semantics, so no new test is needed. Instead, the whole test suite should build and pass unchanged, and a formatter check over the tests should report nothing.